The status line's per-tick computation needs the entire program State, yet it reads only a handful of things: the progress percentage, whether playback is running and which part is playing, the part table, the frame duration, and whether a file is loaded. Because of that, it cannot be called or tested without building a full State, and it stays tied to State as the rest of the code is split into smaller pieces. It should depend only on the facts it uses, and its output should not change.

StatusTick takes a const State& today. It reads ProgressPercent for the progress bar, Playing and PlayingPart for the playing text, PartCount and SelectedPart, FrameDuration, and FileLoaded. It also calls PartBeginSeconds and PartEndSeconds with the whole state. The window header already pulls in a PlaybackState, and the part table tests now build a bare PartTable and call DerivePartBounds on it. So the state is clearly being broken into parts, and this function should accept those parts directly. I'll give it a ProgressState, a PlaybackState and a PartTable, plus frameDuration and fileLoaded as plain values. That is simpler than making a narrow struct that exists only for this function, and I'm passing those two values directly because they are scalars that probably still sit on State itself.

The logic itself doesn't move. A positive ProgressPercent still shows the bar with the value rounded ties-to-even and capped at 100, then returns early. "Playing the file" still appears for a single part and "Playing Part(n)" for more than one. The hand cursor still appears only when no file is loaded. When the file is loaded and playback is stopped, the time display resets and the text reads "Ready" if the selected part is outside 1..MaxPartSlots-1, and otherwise gives the part's range. PartBeginSeconds and PartEndSeconds must now take a PartTable, which I assume the PartTable header change gives them, and this file no longer includes core/PartTable.h directly. I need to check that the declarations it uses still reach it through StatusLine.h. The caller in the window's timer handler has to pass the separate pieces.

Tests should build the pieces without a State. They should cover progress at 0 and above 100, one part versus several while playing, the selected part at 0 and at MaxPartSlots, and the exact wording of the range text.